Restarting a wget job does two wrong things today. The download resumes in whatever folder the page happens to be showing at the time of the restart, not the folder the job first used. It also starts again from zero, so a second copy of the file ends up next to the partial one. A restart should continue the same file in its original folder. Separately, "nuke all" currently kills every wget and ctorrent process on the box. That includes a user's own wget and other services' torrents. It should end only this box's own transfers.

Right now `start_wget` gets the URL, the options and an optional job log. It builds the working directory from `c.dnldir` plus whatever `FORM_curdir` the current request carries. On a restart, `restart_job` parses the record, ends the old transfer and calls start again with the source, the options and the job log. That means the folder of the first start is lost. The record holds just three lines: pid, source and options. The wget command line also has no continue flag, so a restarted wget does not pick up the partial file. It probably writes a numbered duplicate beside it and begins from byte zero.

The folder has to live in the record. I'll give `JobRecord` an optional fourth field, `folder`. `record_text` will write it as a fourth line only when it is set. `parse_record` will read a fourth line only when text remains after the options. Records from older versions, and all ctorrent records, therefore parse with no folder. A new wget job whose folder is the download root writes an empty fourth line. That parses back as an empty string, which is different from absent, and that difference matters. When the folder is absent, `start_wget` falls back to the request's `FORM_curdir`, which is the only sensible thing an old record can mean. I also want `check_one_line` on `FORM_curdir` before using it, since it now ends up as a record line. A newline in it would shift the record's lines.

Passing the folder as one more loose parameter through the `StartJob` pointer would spread quickly. Instead I'll change the signature to take the whole `JobRecord` plus the job log. `restart_job` then just passes the parsed record. `wget_command` and `ctor_command` build a record with an empty pid and no folder. `start_ctorrent` only unpacks source and options and writes its record with `std::nullopt`.

For continuing the file, I'll prepend `-c ` to the options only when a job log is given, meaning on a restart. A fresh start must not have it, or an unrelated existing file of the same name would be appended to. The stored options stay exactly as received, so repeated restarts never pile up `-c`.

For "nuke all", the current code runs `killall ctorrent`, `killall wget`, `killall ctorrent` again and then sleeps 2 seconds. That hits every such process regardless of owner. `live_jobs()` is already collected beforehand for `await_end`. So the narrower approach is to send SIGTERM to each live job's pid and let `await_end` do the waiting and the final kill. The fixed sleep goes away. This only holds if `live_jobs` returns only processes that really belong to a job. It probably relies on the process check that matches the program file and the `-a` or `-b` argument naming the job's files, but that still needs a look to be sure a reused pid isn't signalled.

Tests should pin several things down. After a restart with `FORM_curdir=sub`, the download continues in the original folder and not in `sub`. The file grows to the full content with no numbered duplicate beside it. This needs a server that answers range requests, so the test should use the installation's lighttpd rather than the simple HTTP server, and skip when lighttpd or curl is missing. A record with only three lines must still restart, falling back to the request's folder. "Nuke all" must leave a plain wget running while it ends a job's wget. The test helper for a waiting wget therefore needs an optional job log, so that it can pose as a job's transfer.